Restoring a deleted copy from the command line with `quarantine restore` takes it out of Deleted mail and out of the rejected-mail log. It does not take back the spam training the deletion gave the learned score. A restored message should stop counting as trained spam, just as it already does when restored through the program.

Today `DeletedMail::unlearn` works out how training named the message: the header lines as TOP gave them, and the server's size, plus one per line ending when the copy is not header-only. It then hands that to `m_screener.unlearnMessage`. That ties the logic to a Screener, and the command-line restore has none. So its `restore` only calls `forgetDeletionInLog`, and the token store keeps the spam count. I'll move the naming and unlearning into a free function, `unlearnDeletedCopy`, that takes a `Learning` and returns whether the message had been trained. `DeletedMail::unlearn` then calls it on `m_screener.profile.learning` and calls `saveLearning` only when it returns true, so nothing is written when nothing changed.

The CLI opens a `Learning` for the profile and passes it into `restore`. For each copy it reads the stored bytes and unlearns them, and saves the learning when something came off. If the save fails, restore reports the failure. The usage text needs to mention this. The test should check that after the deletion the trained spam count is 2, and after the restores it is 0.